Stored object classes such as PixtureContainer, Layout, Universe and Controller should share one common base, so that cloning, type codes, writing and reading work the same way through that base. Today each class does this separately. The existing clone checks in the tests must keep building and keep passing once that holds.

The PixtureContainer stream test builds a std::unique_ptr<PixtureContainer> straight from container.clone(). It then checks that the clone compares equal to the original. That only compiles because clone() currently returns the derived pointer. Once clone() is declared on the shared base, it probably returns a base-class pointer instead, and unique_ptr will not take that implicitly. This line, and the matching ones in the Layout, Universe, Controller, IoMTypeTracker, DaliProjectProperties, RemoteDevice, Vux::Playlist and generic stream-form helpers, stop building.

I'll wrap the result in static_cast<PixtureContainer*>. The clone is by contract an object of the same class, so the downcast is sound. A dynamic_cast would only add a null case the test never expects. A covariant override in every class would bring back the per-class boilerplate the shared base is meant to remove. The equality check against the original and the other expectations stay as they are. The new base-level test should pin down the contract itself: a clone made through the base has the same dynamic class and content as the original, and carries no id.